Save files leave out the message backlog today, so a game that is saved and then loaded comes back with empty history. Slot saves should be able to carry the backlog, meaning its pages, their fonts and its page-turn effects, so that a loaded game shows the same history the player left.

Right now CBackLog keeps its pages as lists of script blocks, each page paired with a deque of font properties. It also holds page-turn recipes. None of this can go through the CSerializer that the interpreter's slot image will use. The simplest fit is to make CBackLog an ISerializable with six elements in a fixed order: the font lists, then the pages, then the four recipes in the order down in, down out, up in, up out. Writing them out directly is a better choice than replaying blocks into a fresh backlog, because replay would run handlers.

Reading a backlog needs some care. An open backlog view has to close. A page list and a font list of different lengths have to be trimmed from the front so that the two line up again. The result is capped at kMaxPages, keeping the newest pages. Each restored page also restores the default font. I still need to check that WriteSlot passes the backlog only when withBacklog is set. Tests should round-trip a backlog, including the mismatched-length and over-cap cases, and confirm the bytes are deterministic.